The program a user starts should not link any Qt toolkit library itself. Only a start that becomes the player should load toolkit code, through the player library. A start that only hands a file to the running player then stays light. A test should check that this holds.

The HandOver test named OnlyAStartThatBecomesThePlayerLoadsThePlayerLibrary already checks the runtime side. From a program folder without libbrandock_player.so, a second start still hands its file over. It does not check what the program binary links at load time, though. A toolkit dependency could come back into the program's link line and this test would still pass. It would probably pass because the library copy in the folder happens to be present. So I want the same test to state that the program itself links no toolkit, and its comment to say so.

The plain way is to run ldd on folder.program() through QProcess, wait for it to finish, and read its standard output. I expect "libc.so" to be there, which shows that ldd really resolved the binary and did not print an error. I expect no "libQt" anywhere. Each failed expectation on the output prints the ldd output to help diagnosis. This needs ldd on the test machine, and any other changes to the build still need a look.